When a conversion is slow, there is no way to see which part of the work takes the time. The module runs several stages per frame (capturing the scene, the occlusion pass, finding visible fragments, building lines, drawing, writing output), but the host only offers a millisecond timer and keeps no record of where the time goes. The host should collect the wall time the module reports for each stage and add it up per stage over the whole run, so the program can print a breakdown for --timings. Tests need to be able to inspect and reset these totals.

Today this file holds the status text, percentage or spinner, the pointer, and TimerMs, which reads either the real steady clock or a manual clock that tests advance. The status state is guarded by one mutex, and its listener is called while that lock is held. Nothing stores durations. The interface is growing a stageTime entry (version 8100) that takes a stage name and milliseconds, and this file is where it has to be wired into the table through FillStatusEntries, next to timerMs.

I'll keep the totals in a small vector of name and milliseconds under its own mutex, separate from the status mutex. Stages can be reported from worker threads, and sharing the status lock would tie those reports to listener callbacks for no benefit. The stages come out in the order they are first reported, which is the order they run, so a vector with a linear search is enough. A map would sort them alphabetically and lose that order. Each entry arrives as int32_t, but the total is an int64_t, so a long run can keep adding without overflowing. A null or empty name is ignored. A negative value, which could come from a clock that went back, counts as zero but still creates the stage entry. StageTimes returns a copy taken under the lock, and ResetStageTimes clears the list. ResetStatus has to call ResetStageTimes as well, so one test's totals never leak into the next.

The test should run on the manual clock, time a few stages over two frames, and add direct reports. It needs to check that repeated reports of a stage add up, that the order of first report is kept, that a negative value gives zero while the stage is still listed, that null and empty names are dropped, and that a reset leaves the list empty. The module-side wrapper must skip the call when the host's table lacks the entry.